The code still carries inherited names: `TIJLCompressor`, `TPXCardCompiler`, `TCardType::ctRare`, and misspellings such as `BorderLignt`. Headers are also scattered across `card/` and `jpeg/` with no clear grouping. Give the codebase readable, consistent names and a layout of base utilities, codecs and card logic, so it is easier to navigate and maintain.

This JPEG round-trip fuzzer decodes the input, then bails out if the picture is empty or if its width times height, computed in `int64_t`, exceeds `1 << 20`. Otherwise it re-encodes the picture with `kw::TIJLCompressor` and aborts if the decoded result's dimensions differ from the original. It includes `card/KwError.h`, `jpeg/JpegDecoder.h` and `jpeg/TIJLCompressor.h`. Across the project those headers are moving: `KwError` becomes `base/Error.h`, the decoder moves to `codecs/`, and the encoder becomes `codecs/JpegEncoder.h` with the class `JpegEncoder`. This file must follow the move or it will stop compiling.

The fix here is purely mechanical. I update the three includes and construct `kw::JpegEncoder` instead of `kw::TIJLCompressor`. The size guard, the round trip and the abort condition stay exactly as they are, because behaviour must not change in a rename. I keep `DecodeJpeg` and `GetJpegStream` under their current names, since other call sites still use them. The real check is that the fuzzer, the tests and the benchmark all build. The existing decoder tests, such as ReadsOurOwnCardsBack, then pin down that encode and decode behave the same as before.